The comments across the workbook reader, the workbook writer and the settings store describe the system and library work only in loose words: "an XML reader", "a file of no name", "looked at", "its checksum". A maintainer who reads them cannot tell which call does the work. It could be QXmlStreamReader, unzReadCurrentFile, unzCloseCurrentFile, O_TMPFILE with mkostemp as the fallback, pwrite/pread, or lstat. That matters when tracing a fault or a strace log back to the code. The wanted outcome is the same prose, naming the underlying calls where they apply. No behaviour changes.

In the reader's internal header, the opening comment says one part of the zip is "unzipped piece by piece into an XML reader". The part stream's finish() says only "the part's checksum". The read-ahead description says a spill file "has no name". The Spill struct says it is written and read "each at its own offsets". All of these are accurate, but none of them says which primitive does the work. The nameless spill file is the subtle one. It relies on O_TMPFILE, and where the file system refuses that, namelessFile makes a named file with mkostemp and unlinks it at once. A reader who only sees "no name" cannot guess that fallback, or that a name briefly exists.

I'll add the call names in parentheses inside the existing sentences rather than rewriting the prose. That keeps the operator-facing style of these comments and still lets someone grep for unzReadCurrentFile or pwrite and land here. I considered a separate "implementation" block at the top of each file. I rejected it because it would drift away from the sentences it explains. The opening paragraph needs rewrapping once QXmlStreamReader and unzReadCurrentFile go in, and its content stays the same.

The sibling comments must agree with this file's. Workbook.h should say unzOpen64 for open() and for each read-ahead thread's own handle. Its open() comment should also mention styles, since open() reads them too. The writer should name O_TMPFILE, linkat/rename and fsync. The spill file helpers should say O_TMPFILE, mkostemp, pwrite and pread. XmlBounds should name QXmlStreamReader. The scan's finish() should name unzCloseCurrentFile. The settings store should say lstat rather than "looked at". There is nothing to test, since no code changes. The only check is that the build still compiles and that each named call matches what the code actually calls.